Deleting a card from the main window runs its own SQL and transaction handling inside the window code. Other window and editor code likewise builds filters and runs lookups against the card and category tables directly. The wanted outcome is that card-table writes, lookups and filter text live with the store code rather than in the UI, so the UI only asks for work and reports failures. Deleting a card must still remove its content lines and roll back on error.

Right now `MainWindow::deleteCard` opens a transaction on the default database and deletes the card's `content` rows with a prepared query. It then looks up the card's row with `rowOfCard`. If the card is still visible under the filter, it removes the row through `cardModel->removeRows` and `submitAll`. Otherwise, because saving edits may have pushed the card out of the filter, it issues its own `DELETE FROM card`. On any failure after the transaction opens it rolls back and reselects. This mixes model-driven and raw deletes, and it spreads error text across four sources. It also keeps SQL in a window class while category and editor code carry their own copies of similar queries.

I'll move the whole deletion into a store-side `deleteCard(id, &error)` that deletes content and then the card with plain bound statements inside one transaction. It rolls back if either delete or the commit fails and returns the driver's text. Going through the model is no longer needed, because the window reselects `cardModel` afterward in both the success and failure cases. That also covers the filtered-out case without a special branch. The window keeps `savePendingEdits` first and still calls `TableSupport::reportWriteError` on failure. The `QSqlDatabase` and `QSqlQuery` includes go, and `tablesupport.h` moves under widgets, so other includers need updating too. A test should check that a card and its content lines both disappear and that nothing is removed when the second delete fails.